The three link labels in the main window (the translation service page, the dictionary site and the usage help) respond only to a left mouse click. They can't be reached with Tab, and they can't be activated from the keyboard. Someone using only the keyboard can't open those pages. The links should sit in the tab order after the panel's up/down buttons and before the +/- buttons. Pressing Space on a focused link should open its page the same way a click does.

Right now each link is a plain QLabel built by CreateLinkLabel, which underlines the font and sets a pointing-hand cursor. WireLinks attaches a local TClickFilter event filter to each label. The filter fires the handler on a left-button release and ignores other buttons. A QLabel doesn't take focus, so Tab skips it, and nothing reacts to keys. The keyboard test already checks that each link has an accessible name, but it keeps the labels out of the tab sequence.

Adding keyboard handling to the event filter would be awkward, because the label would still need a focus policy and the filter would have to check key events too. It's cleaner to make one small reusable widget, TLinkLabel, in its own header. It owns the underline, the cursor, focusability, left-button release and Space, and it exposes an OnClick std::function. That matches the OnDocumentComplete callback style already used on WebBrowser1. The form members Label2, Label3 and Label4 change type to TLinkLabel. CreateLinkLabel stops styling the label by hand, and WireLinks just assigns OnClick, so the filter class and its includes go away. The forward declaration in the form header and the includes in the layout file and the tests need updating too.

The tab order should come out as SpeedButtonUP, SpeedButtonDown, Label2, Label4, Label3, then SpeedButton1 and SpeedButton2. That is probably just creation order, but I still need to confirm it. For tests, the keyboard test should walk that order. The links test should also send Space to Label4 and expect a sixth browser start with the dictionary URL. The existing right-click check should still count as no click.